Two guarantees of the POSIX file table have no tests. One is that a single file under two names is never input and output at once, even where the file system takes no locks. The other is that a copy writes every byte even when the kernel accepts less than it was asked to write. Today the table always takes locks and always calls pwrite, so neither case can be reproduced on demand. Both need to be testable.

Today PosixFileTable default-constructs its OpenAdmission, and OpenAdmission always takes locks. It refuses a locked file before opening it for writing, and it calls TakeLocks after opening. Because the locks refuse a second open of the same file first, the table's own comparison of file identities never runs in tests, and it goes untested. WriteAllAt calls ::pwrite directly. A short write only happens near a size limit or on a full disk, so its loop is never exercised. I want to be able to inject both. I will add a second constructor that takes an admission and a write function, typed as a plain function pointer with pwrite's signature. The default constructor delegates to it with OpenAdmission() and ::pwrite. WriteAllAt takes the pointer, and WriteByte and CopyWithBuffer pass writeAt_. I use a function pointer rather than a virtual interface because it keeps the table cheap. OpenAdmission gets a lockless factory whose flag skips both lock steps.

For tests, I will hard-link one file and open it through the lockless table in both orders, read then write and write then read. Each should raise SameFile, and read plus read should succeed. Keeping another writer open probably stops read leases from refusing the writer first. For short writes, I will repeat the /dev/zero buffered copy through a table whose write function writes half of what is asked, and check that every byte lands.